When the local page runs in a non-English locale such as nl-BE and the chosen message table lacks a key, the UI should show the English text rather than a blank label or the raw key. Keep that guarantee covered in the test suite.

Script texts on the local page come from the message table that matches the page's language, and the page calls t() to look them up. What I want pinned down is the case where a key is missing from that table. The reader should then get the English text. Returning undefined or the key name would leave buttons blank or show internal identifiers to users. I still need to look at t() to confirm it falls back to the English table and does not just return the key.

The test runs the page in nl-BE and settles the usual settings and sync answers. It then deletes NL.connect in the page itself, which is cheaper than shipping a broken table. It opens the change panel, because that path writes the Connect label through t(). It checks three things. t('connect') gives "Connect". The change-connect button's label also reads "Connect", so the UI path is covered and not only the function. t('cancel') still gives the Dutch "Annuleren", which shows the fallback applies only to the missing key.